When the page's values are compared with the controller's, a choice parameter's values are always shown with the built-in Polish list items, even in an English or Russian window. Captions already follow the window's language. The items should follow it too, so fitters can read the comparison.

Right now compareParameterSets and compareWithMarks take an optional caption function and fall back to d.label when it is absent. comparedText turns a Choice value into d.items.at(i), the built-in item, with no way to reach the language. So the caption of a difference comes out translated while its values stay Polish. I would rather pass one ParamWords value that holds both a caption function and an item function than add a second loose std::function parameter. The same words then travel together through both functions and on to the gate that keeps its marks. Empty functions, or an empty text, still give the built-in words, so a default {} keeps existing callers working.

This header only swaps the parameter type and updates the comment. The implementation needs helpers along the lines of captionIn and itemIn. The gate needs an item source and has to word its marks again when the language changes. The caption test should add a choice difference (ProbeKind) and pin that both of its values come from the item function. It should also check that the differences stay in table order.